The process benchmarks time only one way of scripting a figure: tamsel-render writing a PNG. Users can also ask it for the printed page as a vector file, with --pdf or --svg, and can crop the SVG to the projection with --crop. None of these runs is measured, so we have no record of how long they take, how much CPU they use or how large the files they write are. Please add whole-process benchmarks for a PDF, an SVG and a cropped SVG of the (1 1 1) net. Report them in the same way as the PNG run, and against the same target.

Today the benchmark spawns tamsel-render with --hkl 1 1 1 --net --png out.png and waits for it. It records the wall time as manual iteration time, adds up the child's CPU time into a cpu_ms counter averaged over iterations, and sets target_us to 100000. That case sits inside a conditional block that ends just before the window start-up benchmark. No benchmark runs the vector outputs, even though they are a separate path through the renderer. The cropped SVG draws only the projection without the header, so it probably differs again in cost and size.

The three new cases differ only in the output option, the file name and whether --crop is passed. So I'll write one benchmark function that takes those as parameters and register it three times with BENCHMARK_CAPTURE, named pdf, svg and svg_crop. Three near-copies of the PNG function would be the alternative, and it would only duplicate the timing loop. I'll keep UseManualTime and milliseconds so the output lines up with the PNG row. I'll also keep target_us at 100000 so all process renders are judged against the same budget.

Each run writes into a fresh folder made by mkdtemp under /tmp. If the folder can't be made, the benchmark skips with an error instead of writing somewhere shared. If the process fails, the loop skips and breaks. After the loop I'll record the file's size as a bytes counter, using the error_code overload of file_size so that a missing file doesn't throw, and then remove the whole folder. The size is worth having because a regression in vector output often shows up as bloat before it shows up as time. The header comment at the top of the file also needs to list --pdf, --svg and --svg --crop.

The correctness of these files (labels, page size, circle geometry, and the cropped projection matching the page without its header) is the job of the render and printing tests. This benchmark should only pin down that each variant runs to completion under the renderer and writes a file whose size we can track.